The command-line tools load a wing chosen with --polar by installing it as the flight model's global active polar. The render tool's worksheet then draws on that hidden global state. The chosen wing should instead travel with each tool's options and be handed explicitly to whatever draws. Worksheets, cards and diagrams should not depend on a process-wide setting that any caller, or the tour, can silently change.

Today runRenderTool calls activateWing, which loads the wing, prints its notes and calls SetActiveWing. Everything downstream reads that global, including worksheetPdf, which takes only a task count and a seed. The table tool does the same. The rest of the code is moving to pass a Wing explicitly: worksheetPdf, paintTask, cardCell, bestGlideCell and WindDraw::next now take one, and the tour sets its own wing instead of suspending the global. The tools therefore have to store the loaded wing somewhere. The options already have a polar field, so I drop const from the startTool result and assign the loaded wing to options->polar. The real diagram and page drawing probably read it through stateOf and statesOf, which still needs a check.

I replace activateWing with loadChosenWing, which returns std::optional<Wing>. That keeps the error text and the note printing but no longer touches modCalc. I assign the wing only on success, before airspeedInRange, so the range check is made against the chosen polar, not the built-in one. A test should confirm that a --polar worksheet uses the chosen wing's title and numbers, and that a failed load still returns 2 with the error line.